The SSE2 fast paths (block classification in the text scanner, the ASCII-prefix check) are each gated directly on the compiler's `__SSE2__` macro. The SIMD on/off decision should be made in one shared place, so every vectorised path agrees. That way the project can control or override it consistently instead of each file deciding for itself.

Right now `classify_block` picks its SSE2 branch with `#if defined(__SSE2__)`, and so does the include of `emmintrin.h`. `ascii_prefix_length` in another file repeats the same test. Each file reads the compiler macro on its own. If we ever want to turn SIMD off for testing, or handle a compiler that defines the intrinsics differently, we would have to touch every file and hope none gets missed. I'll have both files include a shared `core/simd.hpp` and test `TARNIX_X86_SIMD` instead. I'm not adding a build flag to each translation unit, because a header keeps the decision next to the code that uses it.

The intrinsics include must sit under the same macro as the code that uses it. Otherwise a build with the macro off could still pull in the header, or a build with it on could miss the declarations. The scalar fallbacks stay exactly as they are.

Other files that test `__SSE2__` probably need the same treatment, and I still need to search for them. A test should build with the macro forced off and check that `classify_block` gives the same `spaces` and `special` masks, and that `ascii_prefix_length` gives the same lengths, as the SIMD build. It should include inputs shorter than 64 bytes and non-ASCII bytes at block edges.